The CRC-32 header exposes the internal 256-entry lookup table through a public accessor. That is an implementation detail of the byte-at-a-time path, and callers shouldn't depend on it. Drop it from the public API so the table layout can change freely.

Right now the header declares Crc32Table(), and the source defines it to return kTable.entries. kTable is a constexpr table built by MakeTable() in an anonymous namespace. The only in-file user of the table is Crc32UpdateBytewise, which indexes kTable.entries directly and never goes through the accessor. So the public function exists only to leak the table, and the test file pins its first four entries in Crc32Test.TableHead. That test locks the layout in place even though the checksum results are what matter.

I will delete the declaration, the definition, and the TableHead test together, or the build breaks. The table's correctness is still covered indirectly. The parameterized path tests run the bytewise and dispatched Crc32Update against each other, and CombineEqualsOnePass stays as well. Before removing the accessor I still need to check that no other code in the project calls Crc32Table().